The collator tests assume ICU-style collation and a POSIX environment, so they cannot pass on a Windows build. They also fail when run under Wine. On Windows, "co-op" does not compare equal to "coop". Primary prefixes never decide a pair, because Windows' weights are not open to the program. The user locale does not come from LC_ALL, LC_COLLATE or LANG. Under Wine, the Japanese symbol order and the handling of a lone invalid byte also differ. The suite should pass on Linux, Windows and Wine. The checks that still mean something on each platform should keep running, and the ones that do not apply should be skipped.

The `Orders` table expects a hyphen and an apostrophe to be fully ignored, so "co-op" and "coop" should compare equal (sign 0), and "don't" and "dont" likewise. That holds for ICU. Windows' CompareStringEx instead weighs '-' and '\'' only once everything else is equal, so "co-op" sorts right after "coop". I'll keep one row per case and pick the expected sign per platform with a constant: 1 under `_WIN32`, 0 elsewhere. To keep the real property pinned, I'm adding a row where the letters must decide despite the hyphen: "co-op" before "cop" gives -1 everywhere. That shows the hyphen still loses to the letters on Windows.

`CollatorPrimaryPrefix.NeverContradictsTheCollator` currently requires `decided > PairsPerLocale / 3`. On Windows the prefixes cannot decide anything, so that bound can't hold. Skipping the whole test would hide a contradiction if one ever appeared. I'd rather keep the no-contradiction loop and, on Windows, assert `decided == 0`. That states the actual contract: the full keys decide every pair there. `StopsWhereACharacterHasNoWeightOfItsOwn` tests where ICU-built prefixes stop, which has no meaning on Windows, so it gets a `GTEST_SKIP`.

`TakesTheUserLocaleFromTheFirstSetVariable` saves and sets environment variables and calls `unsetenv`, which is POSIX. Windows takes the locale from user settings, so the whole body goes under `#else` with a skip on Windows. The `#endif` has to close before the final brace so the function still compiles on Windows.

Wine is trickier, because it compiles as `_WIN32` but behaves differently from real Windows. I'm including "TestSystem.h" for a `RunsUnderWine()` check. Two narrow exceptions use it. First, in the Japanese locale the symbol-order loop compares adjacent pairs from `windowsSymbolOrder`; Wine's table puts '\' after ']', so only the pair "\\]" for locale "ja" is skipped. Second, in `SortKeyOrderIsCompareOrderForAnyBytes`, Wine's CompareStringEx ignores U+FFFD while its sort keys weigh it. The lone byte "\x82" decodes to U+FFFD, so any pair involving that text is skipped. I'm keeping both exceptions as tight as possible, tied to Wine and to the exact input, so real Windows and Linux still check everything.

There's one edge case to watch. The "\x82" guard compares the whole string view, so texts that merely contain 0x82 as part of a valid double-byte character, like the full-width letters, are still compared. That matters because those are valid characters, not a stray byte. I also need to confirm that `RunsUnderWine()` is cheap or cached, since it's called inside a nested loop for every locale.

Elsewhere the test suite is getting similar platform work: CLI tests use NUL in place of /dev/zero, skip /dev/full, and use permission helpers, and the file-name tests use native path text. This file should follow the same style of `#ifdef _WIN32` skips with a stated reason.